The driver's "inspection" module holds the debugging commands: the "d" board print, "eval", "bench" and "go perft". Its name reads as if it only inspects the position, even though bench and perft are diagnostics. Rename the module, its entry points and its test group to say "diagnostics", with no change in how the commands behave.

The UCI loop's handleCommand routes a line to the inspection module when isInspectionCommand matches it. That check accepts exactly "d" or "eval", "bench" alone or with arguments, and anything starting with "go perft". The line then goes to runInspectionCommand along with gameMoves. The test in that match order comes after "stop" and before "position" and "go". Keeping it ahead of the "go" branch matters, because otherwise "go perft" would start a search. So I keep the branch where it is and change only the names. The header moves to driver/diagnostics.h, the functions become isDiagnosticCommand and runDiagnosticCommand, and both keep the same signatures and bodies.

Everything that names the old header or functions has to follow. That means this loop, the module's own source and header, and the tests. The build lists probably name the file too and still need a look. The test suite moves from Inspection to Diagnostics. The existing cases still pin what matters: the FEN from "d" reads back, the eval table is from White's view, and "go perft" output matches the perft tool.